When a sync or copy run leaves elements out, it still reports itself as a clean finish. This happens with a folder that was never listed, case twins without a direction, or an item a listing skipped. The final log line reads "Sync completed." with no mention of errors, and the process window's status line says the same. The warnings about left-out items are logged only as alerts, so a log file at default settings may drop them. The end of a run should say that errors were met and give the number of items left out or failed, so that users know to look at the log. Those warnings should be logged as errors.

At present `logResult()` looks only at `Task->ErrorID > 0` to decide whether to append "Errors were encountered." and whether to log at `LogAlerts` instead of `LogEvents`. Elements that the engine leaves out never touch `ErrorID`. Instead they go into `engine.LeftOut`, a set of paths that counts each element once. A run that skipped a linked source file or a target edited since listing therefore ends with a plain "Sync completed." The process windows only build their own status text, so they have nothing to show. On top of that, the warnings naming those elements (the unlisted-folders line in `SyncSelection`, plus similar alerts in the folder and case-twin code) are logged at `LogAlerts`. The set's comment is to say `LogErrors` is what a log file keeps at the default settings, so these messages can disappear from a file log.

I want the count for this run only, not whatever the set held before. A job empties the set when it begins, but a plain `SyncSelection` or `CopySelection` may follow an earlier run, and `LeftOut` may already hold entries. So at the start of each selection I take a `RunLeftOut` snapshot of `engine.LeftOut` and read `count()` of it when the run ends. I expect it to count the entries added since it was made. I could clear the set at the start instead, but that would throw away state another caller may still be counting, as a job does. I also considered adding to `ErrorID`, but that mixes task errors with skipped items and would change what other code reads from `ErrorID`.

`logResult` takes the count and treats any left-out element as an error. A left-out element is as much work not done as a failure, so it gets the same "Errors were encountered." suffix and the alert level. The function also stores the logged line in `LastResult` and the count in `LastLeftOut`, so the windows can show exactly what the log says. `frmSyncProcess` then shows that result through a new `ProcessForm::showResult`. That helper appends "Items left out or failed: N; the log names them." when N is above zero, and adds a period first if the text lacks one. `frmSimpleCopy` keeps its own wording and passes `m_sync->LastLeftOut`. The warnings themselves move to `LogErrors` in `SyncSelection` and in the folder and case-twin code.

There are a few edge cases. A cancelled run still gets the "canceled" wording, with errors noted if any occurred. A clean run with nothing left out must keep logging at `LogEvents` and showing "Sync completed." unchanged. An element met twice still counts once because `LeftOut` is a set. `RunLeftOut` is a new header that still needs writing.

The test should drive `frmSyncProcess` end to end with three cases. With no change, the status reads "Sync completed." If a source file is replaced by a link, or a target file is edited after the window initializes, the task still finishes as `TaskCompleted`. The status line then reads "Sync completed. Errors were encountered. Items left out or failed: 1; the log names them.", and the skipped target is left untouched.